The diplomacy and power-standing sources each define their own file-local helper for checking whether a power is in a list, under the same generic name. When these files are compiled as one unit, the definitions clash and the build fails. Both should build together with behaviour unchanged.

This file has a small helper, `contains`, that returns whether a `PowerData*` is in a vector using `std::find`. Its one use is in `collectDiplomacyPartners`: unless `p.attitude` is 3, a neighbour owner found in `enemies` or `wider` is dropped. The diplomacy source defines a `contains` with the same signature inside an anonymous namespace, plus a generic `endTurnAfter`. Probably this file's copy is file-local too. Both are fine when the files are compiled apart, but a unity or jumbo build puts them in one unit and gets a redefinition.

I could move a single shared `contains` into a common header. But that adds a dependency for a one-line helper. Giving each copy a name prefixed by its file is smaller and keeps each file self-contained. So this one becomes `powerStandingContains`, and I rename the diplomacy helpers the same way. Behaviour stays the same, so existing diplomacy-partner tests should still pass. The real check is that the combined build compiles. Other generic helpers, such as `isPermanentAlly`, still need a look for the same clash.